While the uninstaller's removal run is going on, the window freezes. It stops repainting when uncovered and stops answering the system, because the run holds the window's thread until it ends. A long step, such as a big folder or a slow hook, makes it look hung. The window should stay responsive during the run, while still ignoring the user's clicks, keys and drags, and every status text should still get painted.

Today TForm2::Timer1Timer calls core::RemovalRun straight on the window's thread. WindowReporter sets the status label and forces repaintNow, and passes each progress position on to setProgress. I want the View interface to offer a way to run work on a separate thread while the window keeps pumping messages, and a way for that work to marshal calls back to the window's thread. Controls belong to their thread, so the reporter must route setText, repaintNow and setProgress through that marshalling call and wait until it has run. That way each status is painted before the next one replaces it. The window handle is read once on the window's thread, before the work starts. An exception from the run has to come back out of the blocking call so the flow's error handling still applies. Clicks, keys and drags must be dropped while the work runs.

The GTK and Win32 windows each need an implementation, probably sharing a worker helper. The Win32 one has to keep a quit that arrives mid-run and apply it afterwards. The recording test view should run the work on a real worker thread and count any control call made off the window's thread. The transcript test should pin down "work begins" and "work ends" around the run's reports, with zero off-thread calls.